When batch mode cannot write the clock report file, the failure is supposed to show in the process exit status, but that status rides on the quit request that ends the message loop. That is fragile. A help request already asks to quit with 0 earlier in the same run, so the outcome depends on which quit request the loop honours. I want the batch to tell its caller plainly whether the report file it was asked for got written, and the application to decide the exit status from that. Separately, the dialog's clock-info button reads the clocks and builds the report with its own duplicate code; it should share the batch's logic.

Today `RunBatch` returns nothing. It signals its outcome only through `BatchHost::PostQuit(int exitCode)`. Help shows the usage and posts a quit with 0, and the batch then carries on. At the end the batch posts one more quit, with 1 if `ReportClocks` could not append to the file and 0 otherwise. The dialog forwards that code straight to `PostQuitMessage`. The tests pin the codes this way too: the unwritable-report test expects one quit with code 1 after three library calls.

The trouble is that the exit status is decided by quit messages. With `help` and a failing `printclkinfo` in the same run, two quit requests are pending with different codes. Whichever one the message loop acts on decides the status. The comment in the batch code already says a quit only ends the loop later, so the order is not something I want the result to rest on. The cleaner split is for the batch to report what happened and for the application, which owns the process's end, to judge it.

So I will rename the entry point to `CarryOutBatch` and have it return a small `BatchResult` whose `reportFileWritten` defaults to true. It becomes false only when a report was asked for and `ReportClocks` says the append failed. `PostQuit` loses its parameter, and the dialog always posts 0. The dialog keeps the result in `m_bReportFileWritten`, initialised to true, and exposes it through `ReportFileWritten()`. Its `RunBatchIfAsked` becomes `RunBatch` with an early return outside batch mode. The application's exit path probably still needs to read that accessor after the loop ends and turn false into a non-zero status. I need to check where `ClockLibraryStarted()` is consulted and do the same there.

The edge cases all keep the default of true. That covers view mode, which shows a box and writes no file. It covers no selected device, where the report cannot be read and `ReportClocks` returns true early. It covers a failure partway through the 3D read, and a run that asks for no report at all. The only false case is a genuine write failure, and the warning box still appears before the final quit.

While I am here, `OnGetClockInfo` in the dialog repeats the report reading: two `GetClocks` calls, re-checking the selected device between them, the 3D capability test, `FormatClockReport` and a literal "Clock Info" caption. I will move the reading out of `ReportClocks` into a public `ReadClockReport(BatchHost&)` that returns an optional report. I will also make `kClockInfoCaption` visible outside the batch code, probably through the batch header, so the button and the batch share one path. One difference to keep in mind: the dialog asks `HasCapability` for 3D, while the shared path asks the host's `Supports3D()`. The dialog caches that in `m_bSupports3D`, so I should confirm the two agree.

In the tests, `FakeHost::Quit` collapses to a vector of call counts, since there is no code left to record, and the fixture stores the returned `BatchResult`. Help should still give quits after 0 and 1 calls, with the report counted as written. View and print should each give one quit and written true. The unwritable report should give a single quit after 3 calls and written false. The no-device run should give two quits with written true.